When the drive is handed a velocity target that is not finite (NaN or infinite in any axis), or a loop produces a non-finite output (for example from an infinite gain), that value goes straight to the kinematics. It can also corrupt the loop state for later targets. A non-finite target or loop output should stop every wheel, and the loops should keep working normally on the next finite target.

Today Drive::update feeds target_.vx, target_.vy and target_.wz straight into the three VelocityController::compute calls and passes whatever comes out to applyCommand. A NaN or infinite target runs through the loops. It probably leaves a non-finite value in their integrals or stored state, so later finite targets go wrong too. The command that goes out is non-finite, and stopping only the affected wheel is not good enough for a chassis. I want two guards. First, check the target before running any loop. If any component is not finite, skip the compute calls entirely, so nothing touches the integrals, and send a zero ChassisVelocity. Second, after computing, check the whole command. If any axis is not finite, as with an infinite kp or a NaN measurement, zero all three axes rather than just the bad one. I add a small isFinite helper for ChassisVelocity and use it for both checks. The controller also needs its clamp written without std::min, so a NaN output stays NaN instead of becoming the limit. lastYawRate_ is still read every cycle.

Tests should run targets with NaN or ±inf in each axis, including a mix of finite and infinite values. Each should give all-zero wheel commands, and then a finite {1,0,0} target should give the normal fresh-integral result. Another test should set an infinite kp with a finite target and expect a zero vx command.